The SMTP-only state of a channel sits loose on the shared channel record. The per-send pointer lives beside settings such as the sender's From address, the extensions switch and the image-type switch, mixed in with fields every channel uses. That makes it hard to see what belongs to the mail protocol and what is generic, and hard to set up or release SMTP state as one unit. I want all of a channel's SMTP settings and its per-message send state grouped together under one owner. Mail sending must behave exactly as it does now, including attachments and inline images.

Today the attachment code reaches SMTP state in two ways. It uses the separate per-send pointer `record->smtpSend` for the attachment list, `nextAttach`, `contentIdCount`, `inlinePart`, `bodyPos`, `bodyFill`, `bodyEnded` and `bodyFromText`. It also reads a top-level flag `record->imageTypes` to decide in `imageType` whether a file name's suffix should turn it into an inline image. Other SMTP pieces follow the same pattern elsewhere: `fromAddress` in `takeSender` and `useExtensions` in `planPrepared`. So the protocol's state is spread between the base record and a side structure, with no single place that owns it.

The plan is to give the record one SMTP sub-record that holds the connection-level settings (`imageTypes`, `fromAddress`, `useExtensions`) and, inside it, the per-message send state as `send`. In this file every `record->smtpSend->X` becomes `record->smtp->send->X`, and `record->imageTypes` becomes `record->smtp->imageTypes`. I considered keeping `smtpSend` at the top and only moving the loose flags, but that still leaves two SMTP roots. Nesting send under smtp gives one handle to create, reset and free, and makes the ownership obvious when reading the code. The fields that are not SMTP-specific stay where they are on the record: `bodyBuffer`, `fileHandle`, `commandLine`, `attachBytesRead`/`attachBytesSent`, `nextState`, `dueTime` and `awaitWritable`.

The logic must not move at all. `sendAttachType` still cuts the item at `settings.attachSeparator` and sets `nextAttach` past the separator, or to the terminating NUL if there is none. It increments `contentIdCount` only for image parts and writes the `Content-ID: <message-root.%d>` header with that count. `sendAttachDisposition` still picks inline or attachment from `inlinePart`. `finishAttachment` still fails with `kErrCannotOpenFile` when `bodyEnded` is `kBodyReadFailed`. When `nextAttach` is null or empty it goes to `kStateDataEnd`, and otherwise it goes back to `kStateAttachDelimiter`. `readAttachmentBlock` still marks the end as `kBodyReadFailed` on a negative read and `kBodyEnded` on zero.

The edge case that matters is that both `record->smtp` and `record->smtp->send` must be valid whenever these state handlers run, just as `smtpSend` had to be before. The extra indirection adds one more pointer that could be null. Where the sub-record is allocated, and whether `send` is cleared between messages, still needs a look in the setup and teardown code. `imageType` now also reads through `smtp`, so it depends on the same guarantee; its caller `sendAttachType` has already read through `send` by then.

This cannot be done in one file. The body reader (`resetBodyReader`, `refillSendBuffer`, `copyFromText`, `peekBodyChar`), the inline helpers `bodyUnread` and `nextBodyChar` in the header, and the envelope and prepared-message code (`takeSender`, `takeRecipients`, `rewindPrepared`, `planPrepared`) all have to switch to the new path together. The record's definition and whatever fills in `fromAddress`, `useExtensions` and `imageTypes` need updating too. The compiler will flag every leftover use of the old names, which makes the rename mechanical to finish.

Tests should pin down that the output is byte-for-byte the same as before. A message with several attachments, one of them with an image suffix, should produce the same part headers: the Content-ID numbering, the inline versus attachment disposition, and the quoted names. The same message with image types switched off should send every file as a plain octet-stream attachment. A read failure in the middle of an attachment should still end in the cannot-open-file error, and a plain text body read through the buffer should still come out unchanged.